The chat server forgets everything. Someone who joins, or comes back after a disconnect, sees none of what was said before. A private message to a registered user who is offline is refused with "user is not online," so it has to be sent again later by hand. I want the room to be able to keep its chat history. A logged-in client should be able to ask for past lines it may see. Private messages to an offline registered user should be kept and delivered when that user next logs in. The login reply should tell the client whether history is available. A server that does not keep history should behave as it does today.

Today the room keeps no record of what was said. `_handle_message` builds a message object with the sender, content and `now_hms()` timestamp and broadcasts it. `_handle_private` looks the target up in `_by_name`. If that session is missing or ending, it tells the sender the user is not online and stops. Otherwise it encodes one private object and sends it to the target, and to the sender as well unless the two are the same session. Both login paths, in `_on_login` and `_take_over`, send a plain success `login_response`. Once a user is logged in, an unrecognised message type is simply ignored.

I'll attach history as an option. A `keep_history(HistoryStore&)` call records the store and builds a feed object around it. The feed serves history requests and hands over kept private lines. It sends through a callback that looks the session up by id and refuses if the session is gone, ending or has no peer. This keeps the room as the only place that writes to sessions. The feed never holds a raw session pointer that `_reap` could invalidate. The callback reports failure if the send itself ended the session, so the feed can stop. I'll also call `forget(id)` from `_reap`, so the feed drops any per-session state. Both login replies go through one helper. It tells the client whether history is kept and gives the content limit, so a take-over and a fresh login look alike.

With a store attached, every line is stored first, and only the stored line is sent, through `line_message`. That way the id and time clients see match what a later history request returns. The alternative is to broadcast and store on the side. That would let a line reach people and then be missing from history, or carry no id. So if `append` fails, the sender gets a notice that the message was not saved and not sent, and nothing goes out. Without a store, public and private lines still go out right away with the old fields, now built by `protocol::public_line` and `protocol::private_line`. Whether those builders produce exactly the same objects as the current hand-built ones still needs a check against the protocol code.

For private lines with history on, an online target is stored as delivered under its session's user name. An offline target is stored only if `_accounts.registered_name` finds the account. The line is then kept under the name as registered, which matters because lookups ignore letter case. The sender gets a notice that it will be delivered on the target's next login. An unknown name still gets the old "not online" refusal. The `to != &s` check stays, so a message to oneself is not doubled. Kept lines are handed over in `_on_login` after `logged_in()`, so the client has its login reply before any old private lines arrive.

History requests are parsed only when a feed exists. Without one they fall through to the existing handling of unrecognised types and are ignored, as now. If the feed refuses a request, the refusal text goes back to the client as a notification.

Tests should cover several cases. A private line to an offline registered user is kept, the sender is told, and the line arrives exactly once after the recipient logs in, under the registered spelling. An unknown name is still refused. A failing `append` yields the not-saved notice and no broadcast. The login reply reports history on or off. A closed session is forgotten by the feed. A room without a store behaves as before.